A live run can outlast the replay input log, which holds 90000 entries. When that happens, the stage records still claim stages that began after the log filled up. The loader then treats such a file as damaged and refuses to offer it for playback, even though the earlier stages are intact. The player is not told that the replay will be cut short, and is not told if saving fails. I want stages past the end of the log left out of the replay, and the save dialog to say how many stages the replay will hold. A failed save should be reported in red, and then the question should be asked again.

Today `RecordStageEnd` writes `state.score` into the current stage's `endScore` whenever the mode is live and the stage index is in range. It then sets the next record's `firstIndex` from `firstIndex` plus the frames played. Nothing compares `firstIndex` with the log's length. So a stage that began at entry 90000 or later gets a real end score, yet its input was never recorded. The loader rightly sees a played stage pointing past the log as damage. The whole file becomes unplayable, although the stages before it are fine.

The cleanest fix is at the point of recording. If `firstIndex` is not below `kReplayFrames`, the stage's `endScore` becomes -1, which is the same marker an unplayed stage carries. The next stage's `firstIndex` is still written as before. Keeping that chain intact costs nothing, and the loader will see a later stage starting past the end and also treat it as not played. A stage that began at 89000 and ran past the end keeps its score, because its opening input is in the log. I prefer this to clamping indices or truncating the header at save time. With this approach the header honestly says what the log holds.

Files already written need the reader's side too. The loader should read a played record whose start lies past the log as not played, rather than rejecting the file. An `INT32_MIN` start on a played record is still genuine damage. That loader change lives with the save-file code and its tests flip the "played stage first index 90000" case to playable.

For the dialog, I need a small query that tells whether the run outgrew the log and, if so, how many stages survive. It returns -1 when `firstIndex + lastFrame` is below `kReplayFrames`. I compute that sum in 64 bits, because a bogus large `firstIndex` must not overflow into a false "fits". Otherwise it counts the records with a positive end score. `ReplaySaveDialog` gains an `int stagesWhenCutShort` parameter. Its callers must be updated to compute and pass it, and I still need to look at every call site. The question page then draws a white note: "記録の上限のため、リプレイに残るのは%dステージです。" It draws it only when the count is non-negative. The dialog also keeps a `saveFailed` flag. When the write fails, the flow returns to the question page with a red "リプレイを保存できませんでした。" line, instead of moving on as if the save had worked.

Edge cases matter at the boundary. A start of 89999 still records and 90000 does not. A sum of exactly 89999 is "not cut short" and 90000 is. A stage that began inside the log and ran past its end stays in the replay, and the following start, for example 91398, is kept. Playback mode still records nothing.

Tests should pin down several things. They should cover `RecordStageEnd` across those starts, checking both `endScore` and the next `firstIndex`. They should cover the count query on the boundary sums. The save dialog should be driven headless through the null backend with a scripted pad, reading drawn texts from the kit call log. For a cut-short run, the note should appear, no failure line should appear, and `Replay/rep0.dat` should have `kReplayFileSize` bytes. For a whole run, there should be no note. With "Replay" made a plain file, the failure line should appear only after the name prompt, drawn in `ff0000`. The question should come back after it, and the plain file should be left untouched.